Two things go wrong around the clock and restarts. If the system clock is set back across midnight and then forward again, the app treats each date change as a new day, so the daily override limit can be used twice. A card shown before the clock went back also makes the grant cooldown report a wait longer than the cooldown itself. Separately, a restart forgets the day's work block, overtime, focus time and grants. The state should survive a restart on the same day, with the time the app was down counted as idling, except time a manual pause covered.

Today `Machine::tick` starts a new day whenever `today` differs from the stored `day`. It clears `grantsToday` and `focusTodaySec` on any change of name, including a move backwards. A user who sets the clock back to yesterday and then forward again gets two fresh rollovers, so the cap in `grant` can be used twice. The day names from the shell are "yyyy-MM-dd", and those sort as text in date order. So I can let a date start a new day only when it compares greater than the latest one seen. Names that are not dates keep the old behaviour of rolling over on any change. That covers the empty name before the first tick and the "day1"/"day2" names the existing granting tests use. I check the shape with a small `isDateName` (length 10, dashes at 4 and 7, digits elsewhere). I keep this check separate from the comparison in `startsNewDay`, so one odd name does not break the ordering.

The cooldown has a related problem. `stageSince` is set once when the stage reaches 3, and `grant` computes `now - stageSince`. If the clock goes back after that, the difference is negative, and the message asks for more than `cooldownSec`. In `grant` I clamp the elapsed time at zero, so a card that showed "later" counts as shown just now. In `tick` I move `stageSince` back to `now` when it lies ahead. A test should set `stageSince` an hour ahead and expect the plain cooldown text. It should then tick at stage 5 and see `stageSince` equal to the tick time.

For restarts I need a snapshot and a way to take it up again. `state(now)` returns the day, the save time, both counters, focus time, `grantUntil`, `grantsToday` and the current `cycle`. `restore` refuses a snapshot from another day and changes nothing in that case. A fresh day should start clean, not inherit yesterday's block. When it accepts a snapshot, it copies the fields and counts the downtime as idling. That count starts from `cfg.pausedUntil` when the pause ended after the save, because nothing counts during a manual pause.

The downtime has to count as the one-second ticks would have, so I add `idleFor(seconds, now)`. On live ticks, idle time below `holdSec` still counts as work, but `count` tests the break threshold first. So the held part is the smallest of the seconds, the hold and the break, and it is zero when the hold is not positive. It adds to `activeSec` and `focusTodaySec`. Overtime grows only by the part past the later of the previous active time and the work block. Idling for the whole break ends the block. For that I pull the three-line reset in `count` out into `newCycle`, so both paths pick fresh lengths the same way. Otherwise overtime eases only from the later of the hold and `easeAfterSec`, at `easeRate`, never below zero. A zero or negative span, as when the clock went back since the save, does nothing. The `!(seconds > 0)` guard also rejects NaN.

The header needs the new declarations and the engine state type. The `day` member deserves a comment now that it means the latest name seen. Something in the app still has to write the snapshot and call `restore` at startup. That code needs its own look. I should also check that `restore` leaves `lastNow` such that the first tick neither starts a new day nor credits the downtime a second time through `timeStep`.

Tests should pin the day sequence: repeated same date, a step back, back to the same date, a jump further back, then forward dates that do roll over. For restore, a table over the edges is enough. It should cover inside the hold, crossing the block end, past the easing bound, easing floored at zero, the whole break with new fixed lengths, the clock set back, paused throughout, a pause ending partway, and another day refused. Each case should also tick once afterwards to check `grantsToday` and `focusTodaySec`.